On Windows, when the event-loop thread's message queue is full, handing work to the loop from another thread fails. An answer is then lost until some later wake-up happens to run it, and an exit request made from another thread ends the process at once with ExitProcess, which skips the graceful shutdown. Queued work should still run on the loop, and exit should stay graceful, even when the wake-up message cannot be posted.

Today LoopQueue::run_later pushes the task and then returns the result of PostMessageW. A failed post leaves the task queued but reports false. Callers read that as "dropped": exit() treats it as the loop being unreachable and calls ExitProcess. Even for answers, nothing runs the task until some unrelated wake-up arrives. The only real reason to drop a task is a closed queue, so I want run_later to return true once the task is queued. When the post fails, I'll set an atomic flag. A new LoopQueue method, run_unannounced, clears the flag and, if it was set, runs the queue, and the event loop calls it before every GetMessageW. This works because a full message queue means GetMessageW keeps returning for the messages filling it, so the loop comes around and picks up the stranded tasks. I prefer this to retrying the post or polling with a timer: it costs nothing when posts succeed, and it needs no extra thread. Using exchange keeps a flag set by another thread during the run from being lost.

The loop condition becomes a for(;;) that checks impl.exiting after running stranded tasks, so an exit request queued that way is honoured before the next wait. The comments on run, the class and exit() need rewording to match. A test should make wake-ups fail (two of them), then check that the answer arrives once, the exit status comes through, and the exit hook ran on the loop.